In verbose mode, the terminal front end drops a status when its text matches any line printed earlier in the run, even long before. So a status that really is new at that point, such as a second "Erasing…" or a repeated step, goes missing from the output. The front end should leave out a status only when it just repeats the line printed right before it, or when it is the load the chain has already announced.

Today TerminalFrontEnd keeps shown_, the trimmed text of every line printed so far. Shown() searches that whole list. SetStatus and SetStatusAfter skip any text found there, and FinishStatus compares against shown_.back(). Matching on text over the whole run is the cause of the problem: identical words mean nothing about whether the line has just appeared. I will drop the text history and count lines instead. lines_ goes up on every Line(), loggedLine_ records the last AddLog line, and statusLine_ marks the line a status duplicates. A status is then held back only while that line is still the last one printed. I could have compared only against the last text, but that would still mix up a log line with an unrelated status that happens to read the same.

Callers that log a line and then set it as the status need to say so, so the FrontEnd interface needs StatusRepeatsLog. The erase, version, ports, judgement and report paths have to call it. In quiet mode AddLog prints nothing, so loggedLine_ does not match lines_ and the status still gets printed at the finish. For SetStatusAfter, the caller passes doneSaid based on run.loadSaid, instead of looking the text up. Tests should check three things: a repeated status is printed again after other lines, a status right after its log line is not doubled, and in quiet mode the final status still shows.